The large-ring benchmark and the tuning-bar benchmark each carry their own copy of the same scaffolding. That covers the message redirection into a fake sink, the beam-dynamics window, the scroll-bar stepping back and forth over -10 .. 10, and a resident-memory reader. The memory readers even differ: one parses /proc/self/status, the other /proc/self/statm. The two benchmarks should share one window setup and one way of measuring memory, so that their numbers are comparable and a fix to the stepping or the measurement lands in both.

In this benchmark, LargeRingScene builds the QtMessages redirected to test::FakeMessages, wires windows.messages, and creates the MagStructWindow. It holds the State, the Windows, the bar pointer and m_position, and it defines step() identically to TuningScene's. A local resident() reads VmRSS and VmHWM from /proc/self/status in MB. The tuning benchmark duplicates all of this except the memory reader, where it uses statm pages times the page size. So the two memory figures come from different sources.

My plan is a shared header, TuningScene.h, holding a benchsupport::WindowScene base that owns the state, the windows, the fake messages, the QtMessages, the window and bar, plus step(). It also gets benchsupport::resident() and Resident. LargeRingScene derives from WindowScene and keeps only its ring construction and ready(). It pulls in resident and Resident with using-declarations, so the existing call sites here stay untouched. I keep the status-based reader over the statm one because it also gives the peak.

Order matters: the base constructor has to build the window before the derived constructor runs. This constructor still calls makeLargeRing(state) and sets up the line, and the tuning scene sets kinematics before buildLine. I need to check that creating the window before the beam is set does not change what the tuning scene sees. The tuning memory benchmark converts resident().now back to bytes by multiplying by 1024 * 1024.

A check should confirm that ready() still becomes true and that step() still cycles the bar. It should also confirm that the rss counters report plausible values in both benchmarks.